In the cheque register window every column has a fixed width, so long payee names, purposes, bank and account names and large amounts are cut off. The operator cannot read them without dragging columns wider by hand, and has to do it again after each filter. I want each column to start wide enough for the widest value currently shown, including its title, up to a sensible maximum so that one very long value cannot take over the window. Where a cell is still cut short, or the operator narrows a column, hovering the cell should show its whole text.

Today the constructor of RegisterWindow sets every column from a local array of fixed widths: 90, 82, 46, 150, 140, 180, 80, 110 and 64. The last section stretches. Nothing adjusts the widths after that. RegisterTableModel::data answers only DisplayRole for the text and TextAlignmentRole for the right-aligned Amount and TimesPrinted columns. A name longer than its column is elided, and there is no tooltip to recover it. The register's rows carry real payee names and accounts, so this is a daily annoyance rather than a corner case.

The widths should follow the data, and the natural place to set them is right after model_->setFilter in applyFilter. That is where the shown rows change. It sits inside the existing try block, so a failure still ends in the "无法读取支票" footer. I'll move the fixed widths up to a namespace constant and keep them as the lower bound for each column. That way a short result set never shrinks a column below its current look. I'll add an upper bound of 420 so that one freak value cannot push everything else off screen. I could use QHeaderView's ResizeToContents mode instead. But it measures every cell on every layout, it has no cap, and it would stop the operator from resizing by hand. Setting the widths once per filter avoids all three problems.

Measuring cost matters because the register can be long. The names (Type, Bank, Account, Payee, Purpose) are pooled, so rows share the same storage. I can skip a name whose data pointer has already been measured, using an unordered_set of const char*. That keeps horizontalAdvance calls to roughly the number of distinct names. The cheque number and the amount text vary per row, so for those I only keep the longest string by byte length and measure it once. Those texts are digits and separators, so character count tracks pixel width closely enough. Amounts with counts from 0 up to just below 1,000,000, that is under 10,000.00, already fit the starting Amount width, so I skip them and never build their text. A missing amount, a negative one, or a large one goes through amountText and competes for longest. The title from registerColumnTitle also counts, so a header is never narrower than its label.

The padding is twice the style's PM_FocusFrameHMargin plus 12, added before clamping between the lower bound and 420. Empty names are ignored. A column with no long values therefore just stays at its lower bound. The stretched last section keeps its behaviour.

Because the cap can still cut a value, and operators may narrow columns themselves, data should return the same cell text for Qt::ToolTipRole as for DisplayRole. Then hovering shows the whole value. fitColumns needs a declaration in the window's header, plus includes for QStyle, algorithm, array and unordered_set. The payee window and picker have the same name-width problem, and they probably want a width based on the longest name a form takes (18 characters). That belongs in the shared grid helpers, not here.

A test should filter the register, then walk every shown row and column and check two things. The display text's horizontalAdvance in the grid's font plus a small margin must fit within columnWidth. That pins names and accounts showing whole after a filter. A separate check should confirm that the tooltip role returns the same text as the display role.